When a writer opens a log file whose last byte is not a line feed, it always treats the file as ending in a line torn by a killed writer and puts a "\n" ahead of its own output. That is also what happens when another writer is simply still appending, and it then adds a line that should not be there. Also, when a writer reopens after tearing a line itself, it should finish that line with its own rest rather than have it closed off. Only lines that are really abandoned should be closed.

Right now `open_output` calls `ends_mid_line`, which looks at the size from `fstat` and `pread`s the last byte. If that byte is not a line feed, it calls `end_torn_line_first`, which puts a lone "\n" filler at the front of the new output's buffer. A look at the size alone cannot tell a dead writer from a live one caught mid-append. Also, `reopen` has no way to skip the check when the old output still owes the rest of its own torn line, so that line probably gets a "\n" put in before its rest.

My plan is a `flock` handshake. Every writer holds a shared lock across each `write_out` and gives up after about ten 1 ms tries. The opener takes the lock exclusively, so when it holds it no append is under way. Only then does it check the last byte and write the "\n" at once. It tries for about 0.1 s and then skips the check. A blocking lock would break the rule that opening never waits, and a stopped writer could stall both sides. Because the "\n" now goes into the file right away, `end_torn_line_first` goes, and I still need to see whether `tail_is_filler_` has any other use. `open_output` gets an `end_torn` parameter, and `reopen` passes `!owes_line_rest()`. The move operations have to carry `lock_writes_`. A test should hold a shared lock on the file while it looks mid-line, finish the append a little later, and check that no extra line shows up.